The fault sweep and tests capture what the flash tool prints by swapping the process-wide stdout and stderr for glibc cookie streams. This is fragile, tied to one C library, and reaches the whole process. They need a way to hand the tool a destination for its text, including the help output and JSON lines. Runs without one should keep writing to the standard streams.

Today frontend_main builds its console_reporter and json_reporter with no destination. The json_reporter writes straight to a FILE* that defaults to stdout, and the help path calls print_usage with stderr or stdout. Capturing output therefore means rebinding the global stdout and stderr. The sweep does this with fopencookie in its CapturedConsole class, so it only works on glibc and affects everything in the process while it is active. The fix is to pass an optional pointer to a console_sink through sim_main into frontend_main. When the pointer is null, frontend_main falls back to console_streams(). It then hands that same sink to both reporters, so text and JSON lines go to one place.

print_usage becomes usage_text and returns a string, so help follows the sink. In JSON mode help still goes to err, keeping standard output to events only. The test helper that read usage through a tmpfile reduces to a call to the new function. Tests should check two things: a captured run receives every start, progress and usage line in the order written, and with no sink the output still reaches the real standard streams.